When I type a value the opening box refuses, such as "1.234,5", and then click an opening in modify mode, the note about the refused value is lost behind the click's result message. The status bar also does not update right after the click. The note should stay, ahead of the result, and show at once.

In the panel window's modify mode, the click handler sets statusText to the click's result and only invalidates the form. That overwrites whatever the toolbox said about a typed value while it stored its controls. It probably also leaves the status bar showing old text until something else redraws it. The other files keep the typed-value note so it can be put in front of the result. The panel window then has to write the status bar itself once it has built that text. WriteStatus, which shows the mode, its target and statusText, is private in this base class, so the derived window cannot call it.

I will move WriteStatus into the protected section. Making it public is the other option, but only subclasses need it. Routing status writes through InvalidateForm would also work, but it would touch every window. The test should check that the refused sill is unchanged, that statusText is the refused-number text followed by LoadStr(30158), and that status panel 2 contains that text.